In mosaic mode the layer placement rules reject any layer that extends past x = 16383, while the space layers can occupy is meant to reach 32767. Layers placed legitimately in the upper half are refused as out of space. The placement limit should be raised so a layer ending exactly at 32768 is accepted and anything beyond it is rejected.

The placement tests in TestLayerRules pin the boundary with two cases. A 1-wide rect at x 16383 returns ok, and a 2-wide rect at the same x returns the space error. So the current rules treat 16384 as the far edge of the usable coordinate space. I am moving that edge to 32768, and the data table has to move with it. I shift both rows to x 32767, keeping widths 1 and 2, so they still pin the off-by-one exactly: the last legal column is accepted and one column past it fails. The other rows stay as they are: 99999 x 99999, negative x, empty width, near 2^31, and the nine scaler pairs resource case. They still land where they did.

The limit change itself belongs in the rules code. One GUI source includes both layout/LayerRules.h and model/LayerRules.h. I am dropping the layout copy so only the model version is used, which probably means the rules now live only there. I still need to check that whatever enforces the placement limit and any UI clamping both use the new bound.